The editor view offers no way to search the text, and nothing tells the user which encoding and line-break style the open file has. I want a find bar below the editor, reachable with Ctrl+F, with F3 and Shift+F3 jumping to the next or previous match. Below that, a status line should show the file's encoding and line-end style, updated whenever a file is opened, a new document is started, or the view is shown.

Right now EditorAnsicht holds only the SynMemo in the left panel, plus the promotional area and backup checkbox on the right. The window sets the line-break style straight on the editor through editor().setEolStyle in several places: new document, loading a file, and filling the editor from the document. Nothing keeps the encoding anywhere in the view. If I add a status line, each of those call sites would also have to update it, and one would eventually be missed. So I give the view a single method, dateiformatSetzen, that takes encoding and EolStyle, sets the editor's style and updates the status line. Every caller in TForm1 switches to it, and the header pulls in the TextCodec and LineEnds types.

The find bar and status line go into the memo column beneath the editor, with zero spacing and the editor stretched. The shortcuts are QShortcuts with window context, owned by the view. They should then probably only fire while the view is shown, leaving the same keys free in the browser view, but that still needs checking. This relies on SynMemo not consuming Ctrl+F or F3 itself. The keystroke benchmark should put the status line next to the memo, since the line follows every key and costs time there. A test should pin down that opening a CRLF file shows that style, and that F3 and Shift+F3 move in opposite directions.